The report generator's command line already accepts an option asking it to read folders using backup privilege, so that folders the user has no normal access to can still be included in a report. At present that option is read into the parameters but nothing acts on it. A scan therefore behaves exactly as if the option were absent, and protected folders are silently left out. When the option is given, the privilege should be requested before any disk access starts. If it cannot be granted, the run should continue quietly and skip unreadable folders as it does today.

In TParameterParser::Run, the parser prints the banner, optionally loads a /F parameter file, and calls ReadParameters. After that it goes straight to CompleteReports and RunOrNothing. FParams.BackupPrivilege gets filled in but is never consulted, so the option does nothing. RunCommandLine either passes the caller's ReportRunner through or builds a default one that calls RunReports with the console.

The privilege has to be raised after ReadParameters, because the flag is only known then. It also has to happen before CompleteReports, which probably touches the disk as it resolves report paths, and before the reports themselves run. I'll do it right there, guarded by FParams.BackupPrivilege. Calling TShellUtil::SetPrivilege directly inside the parser would make the behaviour impossible to test without real process privileges. So I'll follow the pattern RunCommandLine already uses for the runner: a PrivilegeRaiser callable that Run receives, with RunCommandLine substituting a default when the caller passes an empty one. The default enables "SeBackupPrivilege" through TShellUtil::SetPrivilege with TShellUtil::PrivilegeEnabled, which needs the ShellUtil include. I'll also fold the two return paths in RunCommandLine into one call by picking the runner first.

The default raiser ignores failure on purpose. If the capability isn't in the permitted set, the raise simply doesn't take effect, and protected folders are skipped like any other unreadable folder. That behaviour is worth a comment so nobody later turns it into an error. Throwing would be wrong, because the ProgramEnd handling is meant for parameter errors, not for a missing privilege.

The header declaring RunCommandLine and the PrivilegeRaiser type needs a matching update, and so does every existing caller; those call sites still need a look. Tests should pass a recording raiser and check three things: it is called exactly once when the backup option is set, it is not called when the option is absent, and it runs before the report runner. They should also check that a parameter error raised in ReadParameters stops the run before the raiser is ever called.